A size preset changes the working copy's half-sizes but leaves the x, y and z size fields as they were. Pressing Apply then writes sizes the user cannot see. The status line beside Apply should say when this is so, and give the half-sizes Apply would write. On a tall cloud tool window, that line and the Apply button should stay in view instead of scrolling away.

Today dialogShowWorkingState only says whether the fields hold the chosen cloud's values or a working copy. It writes that text to the line and sets the Load button's label. Generating a size preset changes editCloud.xsize and the others but does not rewrite the xsize/ysize/zsize fields, so the line can look settled while Apply would write different numbers. I could rewrite the fields when a preset runs, but the existing test expects them not to be rewritten. So I only report the difference.

I add a helper that compares one field with the working copy. It first checks with hhml_FrameFindPart that the dialog has that part, so a layout without size fields does not produce a false warning. If any of the three sizes differs, I append "; Apply writes half-sizes X x Y x Z, not those shown" to the text, formatted with %.10g. The comparison is exact, which is probably fine because the fields hold what was last written.

The line only helps if it stays visible next to Apply. The frame gets a footer attribute naming the first part that stays fixed at the foot of the window, and the script reader rejects a footer that names a missing part. Copies of the frame keep the footer. The window code draws the parts above the footer in a scrolling region. Tests should pin the exact line text after generatesize, the tool frame's footer being "workingstate", and the reader's error for an unknown footer.